In the Flip player configuration for mobile output, "Interval", "loop" and "GradientAngle" are written into the script without quotes. Whatever text they hold, from the template, a settings file or `--set`, goes into the script as is, so a value like `3,x:alert(1)` changes what the script does. These values should only reach the script as real numbers. Anything else should stop the run with an error that names the key.

In `mobileConfigText()`, most entries go through `AddDouble`, which escapes them as script string literals. `autoPlayDuration`, `autoPlayLoopCount` and `bgMRotation` take `value(...)` directly, because the player expects numbers there. So the text in "Interval", "loop" or "GradientAngle" becomes part of the script's syntax. Quoting them as well would keep the script well formed, but the player would then get strings where it expects numbers. I would rather check the values and refuse anything that is not a number. I'll add a private `numberValue` helper that passes `value(key, default)` through `FlashTemplateProperty::requireNumber`, the same check the template's pt_number properties get. Because the helper wraps `value()`, the defaults "3", "0" and "90" are checked too, and they pass. Refusing also seems better than quietly falling back to a default, since the user learns which key is wrong.

`requireNumber` raises Error, so `mobileConfigText()` and `PublishMobileConfig()` can now throw, and their header comments need to say so. The test should list, for each key, values that must be refused, with an error message that mentions the key: trailing script text, an empty string, "0x10", "Infinity", and "1 2". It should also list values that must be written correctly: "2.5", "-45", "1e1", and " 2 ", which is trimmed to `2`. Whether padding is trimmed or the other forms are accepted depends on `requireNumber`, which I still need to look at.